The pixel-grid tests repeat the same four-line block wherever they check the size that "metadata" reports for an image: make the call, assert it succeeded, then compare width and height. The repetition hides what each test is about and makes the next test that needs the check copy it again. I want one short, clearly named way for a test to say "metadata reports this file as W by H". The checks should stay exactly as strict as they are now.

Today the fixture has a `metadata(path)` helper that returns the raw Reply. Each caller then does the same things itself. It runs ASSERT_TRUE on `ok()` with the error message, then EXPECT_EQ on `intEntry(map, "width")` and on `"height"`. Both the one-row interlaced PNG test (1 x 1) and the GIF-frame test (6 x 5) carry that block. The only thing that differs between them is the expected numbers. Related work elsewhere is pulling duplicated PNG chunk building and reader opening into shared helpers, and this is the same cleanup applied here.

I'll replace `metadata` with a void fixture method, `expectDescribedSize(path, width, height)`, that makes the call and does all three checks inside. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes a failed metadata call still stop the test before rendering, as it does now. I considered returning the Reply and asserting outside, but that keeps most of the duplication. A predicate returning bool would lose the per-field failure messages that EXPECT_EQ gives.

Nothing else calls `metadata`, as far as I can tell here, though I should grep before deleting it. The width and height stay non-fatal EXPECTs, so a wrong dimension still lets the rest of the test report. The existing tests keep pinning the same 1 x 1 and 6 x 5 values. No new test is needed, only confirmation that both still pass and that a forced metadata failure still aborts the test.